When the font chooser dialog opens, it previews the Hebrew rule before the user has picked anything. A stored setting of 97 or 224 gets changed just by opening the dialog, or by moving focus between the face and size lists. Only an actual selection change in either list should preview the choice.

Today ChooseFontProc handles WM_COMMAND from kFaceListId and kSizeListId by calling ApplyFontChoice(dialog, kHebrewRule) every time, whatever the notification code in HIWORD(wp) is. A list box sends more than selection changes. It also reports gaining and losing focus, and the face list gains focus as the dialog opens. So the Hebrew rule is applied before the user chooses anything, and a stored 97 or 224 is rewritten. The fix is to call ApplyFontChoice only when HIWORD(wp) is LBN_SELCHANGE. I want to filter for that one wanted code rather than skip the focus codes, because any other notification these lists might send should not preview either. The handler still returns 0 for every code.

A comment belongs beside the cases saying why focus notifications are ignored. Otherwise someone may later drop the check. A test should open the dialog with a stored 97 or 224 and move focus between the lists, then confirm the value is unchanged. It should then change the selection in each list and confirm the preview applies.